The TGA and BMP decoder tests, and the format-refusal test, each spell out the same checks by hand. For a decode they check bit depth, width, height, alpha and pixels. For a failure they check the error code and, where given, the text. These copies can drift apart. The same expectations should be stated once in the shared picture test support and reused by every decoder test, with no change in what is checked.

Today TgaDecodeTest decodes with DecodeBytes, asserts bit depth, width and height with ASSERT_EQ, expects HasAlpha to equal wantAlpha, and compares Indices8 or Pixels32 (chosen by whether the wanted depth is 8) against the wanted pixels. TgaFailTest calls DecodeFailure, expects the code, and compares the text only when wantText is non-empty. The BMP tests repeat both blocks almost word for word. The only real difference is that BMP always expects no alpha and takes width and height from separate fields. I will move both blocks into inline helpers in the shared support header, so the header needs gtest. One helper checks a decode against a small struct holding depth, size, alpha flag and pixels. The other checks a failure by code and optional text. BMP passes false for alpha.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here because nothing after the asserts in either TGA test needs the bitmap to be valid. The BMP palette check after the call is guarded by its own condition, but I should still look at it. The refusal test gets a similar helper for its null-text case. The existing parameterised cases are the test: they must pass unchanged.